At the connection cap, the server only sheds connections that are idle between requests or still sending their request. A peer can instead hold slots by never reading its answer, or by lingering after being answered, and those connections are never chosen. Such connections should also be eligible for shedding.

The shed callback also fires too broadly. It currently counts every refusal of a connection that lacked its whole request. It should count only refusals that may have hurt someone other than the source crowding the server, so that operators see real harm rather than a flooder's own losses.

Today `max_connections` sheds the oldest waiting connection of the source, grouped by /64 for IPv6, that holds the most waiting connections. "Waiting" covers only kept-alive connections, silent ones, and those still sending head or body. A connection stalled on writing its answer, or one already answered but not closed, holds a descriptor just as well and is never picked. I want "waiting on its client" to include both of those states, which probably means the write path and the post-response linger have to mark the connection as waiting in whatever bookkeeping the shedder uses. That still needs a look. Each state has to be unmarked once the client makes progress or the connection closes, or it will be counted twice.

`on_shed` is meant as a signal of collateral damage. A connection shed between requests, or after its answer went out, loses nothing. A connection from a source holding several waiting connections is that source's own cost. So the callback should fire only when accept fails for want of a descriptor, or when a connection is closed before its answer while it was its source's sole waiting connection. Tests should pin each case: shedding a slow reader, shedding a lingering answered connection, no callback for a multi-connection source, and a callback for a lone one.